With marker snapping on, letting go of the start marker just before the end can snap it onto the end itself when the end is the nearest zero crossing. The same can happen to the end marker next to the start. The instrument is then left with nothing to play. A span that played something should keep at least one sample. Separately, a trim's result should not overwrite a running transfer's progress in the status line.

Today `snapMarker` searches for a zero crossing with the start limited to the range 0 through `instrument.end`. The end is searched in the preview from `instrument.start` to the sample count. Those bounds are probably inclusive, so the snapped start can land exactly on the end, and the snapped end on the start, giving an empty span. I narrow the bound by one sample only when the marker was released on the playing side of the other marker. For the start that means `position < end` and `end > 0`, giving a highest of `end - 1`. For the end it means `position > start`, giving a lowest of `start + 1`. A marker already let go on or beyond the other one keeps the old bound, so this does not invent a span the user never had. The `end > 0` check keeps the subtraction from wrapping.

A test sets the end to the nearest crossing around 3000, releases the start at `end - 1`, and expects start to stay below end.

`trimShownInstrument` writes its text straight into the status line. I route it through `showEditingStatus` with `asked` true instead. That way the user's own command still replaces whatever is shown, but it yields while a transfer is busy and its progress owns the line.